When the painted window frame cannot be attached at start-up, the game does not handle it well. A failure there is not reported to the player: it happens before any fault reporting is in place, and outside any window procedure. What I want instead is one clear report, and the game still starting in the ordinary system frame with the normal menu bar. A cosmetic skin should never stop someone from playing.

Today wWinMain calls window.Create() first. Only afterwards does it install the fault sink, with win::SetFaultSink, and the skin's failure hook. So anything the skin reports while Create loads has no sink to reach. Create also runs before the message loop, outside every window procedure, so none of the window-level barriers cover it. An exception there would probably leave wWinMain with nothing to catch it. I'll move the sink and the skin hook ahead of Create, and run Create inside a start-up barrier that yields false, so wWinMain still returns 1. The battle, messages, dialogs and shell owners stay wired after a successful Create, as now. The sink's lambda may then run while window.Handle() has no window yet. That still needs a check, but a message box without an owner should be acceptable. I'll also fix the include order.

The start-up barrier alone would turn a skin failure into a failed launch, which is the wrong outcome. So MainWindow::AttachSkin also gets a barrier of its own, labelled "skin". That lets Create carry on in the system frame. It relies on the skin handing back what it took, the subclassing and the menu bar. So MenuBarWin can no longer hide items by rebuilding the bar while a frame may hold it. It builds once, only syncs checks and greying, and never destroys the handle. A test should refuse the skin's subclassing and then check four things: exactly one fault is counted, the window procedure is back to the class procedure, the ordinary menu is attached and the window is visible, and a new-game command starts the timer.